The local library tabs (all wallpapers, favourites, history/footprints, avatars) keep a fixed width. Once their captions include item counts, a caption such as the history or avatar label plus a large number can overflow its button and get clipped or overlap the next tab. This happens both when the skin loads and when the counts come back from the background query. Each tab should be at least as wide as it is now, grow when its caption needs more room, and the four tabs should stay laid out edge to edge in order.

Today LoadWindowSkin sets the captions for the history and avatar tabs and the favourites graphic, but it never touches the tabs' geometry. ShowLocalCounts runs a worker query, drops the result if FCountsGeneration has moved on, and otherwise writes the four count captions straight into DDBtn_Tab_FavWP, DDBtn_Tab_History, DDBtn_Tab_Head and DDBtn_Tab_AllWP before emitting localCountsShown. The widths come from whatever the skin set, so a caption that gets longer once a count is appended is probably just clipped.

I'll move the caption writes into a small helper, ShowLocalCountCaptions, which sets the four captions and then relayouts the tabs. That keeps the worker callback short and makes the caption-plus-layout step callable directly, which is handy for tests. The layout itself goes in FitLocalTabs. It starts at kBarLeft and walks the tabs in the order all, favourites, history, head. Each tab keeps its y and height, and its width becomes the larger of twice DDBtn_CNew's width and the tab's FittingWidth. The next tab starts at the right edge of the one before it. Using twice the CNew width as the floor keeps the current two-slot look when captions are short, so the tabs only widen when they need to. std::max needs the algorithm include. I also call FitLocalTabs at the end of the skin's tab setup, so the initial captions are fitted before any counts arrive.

There are a few edge cases. The layout depends on DDBtn_CNew already having its skinned width when FitLocalTabs runs, so the skin order matters and I should check that CNew is sized earlier in LoadWindowSkin. FittingWidth has to exist on TDDUIButton and reflect the current caption and fonts; I still need to confirm that it does. If the combined width grows past the bar, the tabs can push into whatever sits to their right, and I should check whether anything is anchored there. Stale worker results are still ignored, because the generation check runs before the helper is called.

A test should call ShowLocalCountCaptions with large counts. It should check that every tab's width is at least the caption's fitting width and at least twice the CNew width, that all tabs keep their original y and height, and that each tab's x equals the previous tab's right edge, starting from kBarLeft. With small counts, the widths should fall back to the two-slot minimum.